The combat odds pop-up tests build their form with a hand-written wrapper. It creates the root control, installs it as the pop-up's form and current form, clears both and deletes the root on teardown, forbids copying, and looks controls up by tag. The settlement, cabinet, cargo panel, domestic policy and filter bar tests repeat nearly the same code, and the copies have drifted: only one of them unlinks a hosted root before deleting it. I want these tests to share one way of owning a test form, so that teardown behaves the same everywhere and each test keeps only its own controls.

Today OddsForm keeps a reference to the CombatOddsPopup. In its constructor it creates the "MAP3" root, adds the two side panels (each with its list, range, strength and slide bars) plus the shared controls and the "ODDS" verdict, sets popup.currentForm and popup.form to the root, and calls BindControls. Its destructor nulls both pointers and deletes the root. It deletes copy construction and assignment and offers operator[] by tag, which Bar and Text use to find a panel before looking up an id inside it. None of this is specific to combat odds, and the other test forms carry their own copies with small differences.

I'm moving that ownership into a shared OwnedTestForm base in screens/common and deriving OddsForm from it. The base takes the owner and the new root, and OddsForm passes the root through the base initializer instead of assigning it in the body. What stays in OddsForm is only what belongs to it: building the panels, calling BindControls at the end, and the Bar and Text helpers. I keep BindControls in the derived constructor because only there are all the children in place. The base also owns the copy rules and the tag lookup that Bar and Text depend on, so I can drop the stored popup reference.

One thing I need to check in the base: the form and current form will probably be installed before the children are added, whereas until now they were set just before binding. That should be harmless because binding still comes last. It also matters that the base's teardown unlinks a root that has a parent, as the cabinet form did, so that sharing it doesn't lose that behaviour. No behaviour under test changes. The existing combat odds tests, BothSidesOnOneScale among them, should pass unchanged, and they show that the controls still bind and that teardown leaves the pop-up without a form.